When this device uploads one of its own pictures to the cloud, its local history entry never takes on the id and file name the server replies with. When the account's cloud history pages arrive later, that same picture comes back as a separate entry, and its thumbnail gets fetched as a preview. Your own picture then shows up twice and costs a needless download. The local entry should become the cloud entry.

Today CloudHistory handles text uploads through on_text_sent, but nothing listens for a finished file upload. So a local image item keeps an empty server_id. When merge_cloud_history later sees a file clip with id 81, it probably finds no entry with that server id and treats it as someone else's picture. It downloads the thumbnail and adds a second item. I'll connect to CloudSync::file_sent and look for the image item whose content equals the sent path and that has no server_id yet. I'll give it the reply's id and file_name through a new HistoryStore::link_to_cloud, which commits the change.

Matching by path is what the signal gives me. Requiring an empty server_id and skipping ids that are already present keeps a second reply from relinking anything. I only fill remote_file_name when it is empty, so a name already set stays as it is. In link_to_cloud I refuse entries that aren't stored, and entries already linked.

The test sends the store's own image and waits until entry("81") is that same item with the server's file name. It then merges a cloud page naming 81 and checks two things: no thumbnail GET was made, and the store still holds one item.